The multi-file table's test file, like several neighbouring suites, has grown past the table's core contract. Beside rows, filesChanged, removal, filter indexes, the row and add buttons and plain drops, it checks which starting folder the edit reports, drops of many files from one folder (with links, subfolders and missing names), and lazily created row buttons while a 500-row list scrolls in a shown window. The suite should cover only the core behaviour, so it stays short, quick and focused. Its header comment should describe only what remains.

The test class for TKvQMultiFileOpenEdit now has nine slots. The core ones build the edit and check rows, signals, removal, filter indexes, the per-row and add buttons, and drops. Three others go further. currentFolder checks that the edit reports the folder of the first row, then of a selected row, and then of a replacement picked through a row's browse button, and that this last one survives setFiles with an empty list. dropFromBigFolder creates forty files, a subfolder, a link to a file and a link to a folder, and drops them with a missing name, checking that only files and file links end up in the list. largeListButtonsFollowScrolling adds 500 rows, shows the widget, waits for it to be exposed, scrolls to the bottom and waits with QTRY_VERIFY for a button on row 499.

The goal is to trim this suite and its neighbours back to the core contract. Those three tests need real symlinks, a window on screen and the event loop to settle before scrolling adds buttons. currentFolder tests the starting-folder logic rather than the table, and the other two test a scaling path. The sibling suites are trimmed the same way: the path-edit tests lose unquoting, filterIndex, browseCancelled, browseDirAndTitle and completion, the dialog tests lose manyRealFormats, listView and treeView, and the properties tests lose sheetRows and saneSheets.

I could keep the scenarios and shrink them, for example by cutting the 500 rows down or removing the links from the drop test. But a large-list test with few rows no longer shows that buttons are created only for rows in view, and a drop test without links loses its main point. A cut-down version would just be a weaker copy of drops. So I remove the three slots, their declarations in the private slots block and their bodies, and keep the remaining six slots, including the data function, unchanged.

Edge cases come down to shared helpers. rowButton, withFileDialog, dropUrls, kvtest::freshDir and filetest::touch must still compile and still be used, or they become unused-function warnings. rowButtonAndAddButton and drops probably still use the first three, but I will check. Headers that only the removed tests needed, probably the one for the vertical scroll bar and maybe those for QDir and QFile links, need a look so no includes are left unused. The freshDir names "mfolder", "mbig" and "mlarge" go away with their tests, and nothing else should depend on them.

The opening comment of the file lists what the suite covers. It mentions starting folders and large lists, which will no longer be true. I will change it to name rows and filesChanged, removal, filters and their dialog numbers, the row and add buttons, and drops. The path-edit file's comment changes the same way and drops unquoting and path completion. That file also loses its completions helper and its QCompleter and QAbstractItemView includes.

No new test is needed. The remaining slots have to pass as before, and each suite should build without warnings about unused helpers or includes. QTEST_MAIN(TstMultiFileEdit) and the cleanup check for leftover top-level widgets, if this class has one, stay as they are. If the folder, large-list or real-link behaviour still matters, it should be tested somewhere better suited to it, but that decision belongs to the other files.